The soak test's double-click step sends raw QTest mouse events straight at the file list viewport. It should go through the shared test helpers for clicks and double-clicks instead, so all tests drive widgets the same way and any fix to how input is delivered applies everywhere.

Right now `Soak::doubleClickFile` computes the item's visual rect and fires `QTest::mouseClick` and then `QTest::mouseDClick` at `files->viewport()` on `place.center()`. That is a single click followed by a double click, which mimics how a real double click arrives. The test's outcome bookkeeping (the `allowed` set built from `removed(before, fileRel)`) is independent of how the events are sent, so only the input delivery needs to change.

I'll include the window harness support header and call `test::click` and `test::doubleClick` with the same viewport and point, keeping the order. I don't want each test carrying its own QTest call pattern when a shared helper probably already handles things like making sure the window is active and events are processed. I still need to check that those helpers exist with these signatures and default to the left button, since the current calls pass `Qt::LeftButton` with no modifiers. The soak run should behave exactly as before.